The drafting settings dialog shows only hard-coded English: its window title, the object snap and ortho checkboxes, and every snap mode name. The rest of the drawing window is being made translatable, so this dialog has to follow. Persian users should see every label in their language once a translation is loaded.

Right now SnapSettingsDialog builds its title and checkboxes from plain string literals: "Drafting settings", "Object snap on (F3)", "Ortho (F8)", and mode.name taken from SnapModes(). None of these goes through Qt's translation lookup, so an installed translator never touches them. The dialog is a QDialog subclass, so I can wrap each visible string in tr() and key the entries on the dialog's own context. For the snap modes I call tr(mode.name) at runtime. lupdate won't pick that up from a variable, though. Wherever the SnapModes() table is defined, the names probably need QT_TRANSLATE_NOOP under this dialog's context, the same way the drawing window marks its AidToggles entries. That part still needs a look.

The object names stay as they are: setObjectName still gets the raw mode.name plus "snapOn" and "orthoOn". Tests and settings that find the checkboxes by name keep working whatever the language. A test should check that the untranslated labels are unchanged, and that with a translator loaded the title and a mode checkbox show the translated text while findChild by the English object name still succeeds.